The effect dialogs give no way to hear an effect before committing to a full PROCESS run. On long inputs or slow effects, every trial setting costs a complete render. I want a Preview button that renders the effect on a short stretch of the input in the background and plays it. I also want an A/B switch, also on the B key, that flips playback between the input and the preview at the matching spot. Starting a new preview, running PROCESS or closing the dialog must abandon a preview still being computed. A preview should also sound as loud as the real run would.

Today the dialog has one way to run the effect: process(). It sets running_, runs the effect synchronously under a progress window and collects notices through the NoticeKeeper wrapper. Only after a full run does it offer playback and Compare. reject() refuses while running_ is set, and the destructor only stops a sound the dialog started. No path computes a short, disposable result and plays it.

I won't reuse run() for this. It pumps events beneath a modal progress window and blocks the dialog. A preview has to stay out of the way, and the user must be able to replace it with a new one at any moment. So I'll add a virtual previewPlan() that each effect dialog overrides. It returns the reference input, the effect's delay in frames, and a job function that owns copies of its parameters. The job runs on a std::thread with a Progress whose checkCancel reads an atomic flag. Each task records that it has ended. The result comes back to the GUI thread through a queued QMetaObject::invokeMethod, and I join the thread before dropping the task. The destructor cancels and joins every task, so `this` outlives any worker. A generation counter, bumped by each new preview and by process() and reject(), makes previewFinished drop stale results.

Loudness is the subtle part. A run that normalizes measures its gain over the whole sound. A preview of a few seconds would measure only its own stretch and play at the wrong level. So NoticeKeeper will also collect levelGain factors from a real run. It will note a cancellation whenever confirm answers yes to kConfirmCancel, because a cancelled run's gains were measured on part of the sound. After an uncancelled run that produced gains, I store them under a key built from the current values, and a later preview passes them as knownGains. The key skips play-when-done and every Save field's name and path, since output location does not change the sound. For path parameters it adds the file's size and modification time, so an edited input invalidates the entry. It also includes the peak, true-peak and loudness targets from runOptions().

For A/B, input time p corresponds to preview time (p − start) + delay. The delay is delayFrames divided by the reference's readable rate, or zero if no rate is readable. Each dialog's previewPlan already passes zero delay when aligned, because the run drops the delay itself. When nothing is playing, switching starts the preview at 0 or the input at the stretch start, and any seek is clamped at zero. The A/B toggle stays disabled until a preview has succeeded.

Other edge cases: startPreview checks only the files the effect reads, because a preview writes no output, so an empty Save field must not block it. A previewPlan that throws BaseError shows its message. A plan with no job does nothing. A failed worker reports through messageText or the catch-all text. A cancelled result plays nothing, and previewEnded fires in every case but a stale one. The header needs the new members, and dialogs that build their own last row have to place the Preview and A/B buttons themselves. That probably means exposing the copy-command button too, since those rows also omit it today.

Tests should pin down several behaviours. A preview plays its file and emits previewEnded, and previewRunning clears afterwards. A second Preview, PROCESS or reject cancels the first, and the first's result is ignored. The A/B mapping lands at the right times with and without a delay. Gains are remembered only after an uncancelled run, and they stop applying once a non-output parameter or the input file changes.